When a compiled element record, such as the "VT" record, comes out wrong, the bytes can't be traced back to the fields that produced them. Today the only map from offset to meaning is hand-written trailing comments next to each write. These comments drift as the code changes and can't be seen at runtime. I want each field in the compiled records to carry a name, so a dump of a record can say which byte range is the touch operand, the normal state and so on. The bytes produced must stay exactly the same.

Right now prvCompileElementRecord builds the element record with a chain of ByteWriter calls: tag, u8, u16, zeros and bytes. Most calls have a trailing comment giving the offset and meaning. The comments say the download type is at 2, the touch operand at 8, the normal-state geometry block at 40, the variable operand at 54 and the touched-state block at 62. The touched fore colour is at 74, with 15 reserved bytes after it, and then the type-specific data is appended. Those offsets exist only in the comments. Nothing checks them, and nothing can report them when someone looks at a bad record.

The root problem is that the layout knowledge sits beside the writes instead of in them. I'll give every write call a short field label so the writer knows what each span of bytes is. That lets a field map be made from the real write sequence, which is probably the most useful debugging view. The offsets then come from the real order of writes instead of numbers someone typed, so I'll drop the offset comments rather than keep two sources of truth.

One alternative the code suggests is to keep the comments and write a separate table of offsets and names for each record type. That would copy the layout a second time and drift in the same way. Another is to label only the interesting fields and leave the rest unnamed. But unnamed gaps would make a dump harder to read, so I'm labelling reserved padding too, as "reserved".

There are a few edge cases in this function. The variable operand is written in one of two ways: the encoded operand when v > 0, or eight zero bytes otherwise. Both branches must use the same label, "variable operand", so the field map looks the same whichever path runs. The two geometry blocks go through bytes, so they get labels like "normal" and "touched" for the whole block. The fields inside them come from EncodeGeometryBlock, and I'm labelling that function's writes too (width, height, position, colour, companion colour, border width, 3D flag). How nested labels from a sub-encoder appear inside an outer bytes label depends on how ByteWriter keeps labels, and that still needs a look. The tag call keeps no label argument here. The CByte and ToByte calls already take a name string for range errors. The new label is a separate argument and doesn't replace those.

This can't be done in this function alone. The same style of chain appears in the framed-picture record, the display-jumps "Pj" block, the geometry, box and line encoders, and the trend curve helpers. I'm converting those at the same time so every record builder uses one style. ByteWriter itself has to accept the extra argument on u8, u16, i32, u32, zeros and bytes. Whether the label is required or optional there is a choice I should check for call sites I haven't converted yet. EncodeCurveLimit in particular still has bare writes in its chain.

A test should first confirm that the compiled bytes for a sample element row are identical before and after, with and without a variable operand. It should then check that the field map puts the download type at offset 2, the touch operand at 8, the normal block at 40, the variable operand at 54, the touched block at 62 and the touched fore colour at 74. That pins down the layout the old comments only claimed, and it flags any future reordering.